The probe's `annotate` command reads each script line's rectangle as the page API takes it: left, top, right, bottom in points from the page's top-left corner. The reference tools and the saved file use PDF user space, with the origin at the bottom left. So writing a script and checking the output against those tools means flipping y by hand. I want the rectangle on each line given in PDF user space (x0,y0,x1,y1). Point-list keys such as Vertices and InkList keep their current top-left meaning. The usage text and the corpus test script should then agree with the new convention.

Right now the `Insert` handler parses the third argument with `Nums(AArgs[2], 4)` and passes those four numbers on unchanged as the annotation's Rect, in the API's top-left convention. The usage comment at the top of the tool describes it that way too. The trouble is that everything the test compares against speaks PDF user space. The reference tools print Rect with a bottom-left origin, and the file stores it that way. A script author reading a Rect back from those tools has to subtract from the page height before it makes sense.

The fix belongs where the rectangle is parsed. I read the four values as x0,y0,x1,y1 in user space. I take the page height from `page->GetPageHeight()` on the page already looked up for the line. Then I build the API rectangle as left = x0, top = h − y1, right = x1, bottom = h − y0. That swaps which user-space y becomes the API's top, so a correctly ordered user-space rect stays correctly ordered. Everything after this point (`TKeys` parsing and the insert call) keeps receiving the same kind of rectangle it gets today. Only the input convention moves.

I deliberately leave the point lists (Vertices, InkList and the like) in the API's top-left values. They go straight to the API. Converting them would mean touching every key handler and would change more behaviour than the complaint asks for. The result is a mixed convention inside one line, so the usage comment has to state plainly which part is in which space. I'm rewriting that paragraph to say the rectangle is user space and the point lists are top-left API values.

The corpus test script in `EveryKindAndActionOnAPageReadsInTheReferenceTools` then needs every rectangle rewritten. The values imply a 792-point page, so each old top/bottom pair t,b becomes 792−b, 792−t. For example, Square 100,100,200,150 becomes 100,642,200,692, and the links at 650..670 become 122..142. I leave the Vertices and InkList values untouched. Each rewritten rect should still enclose its points once both are read top-left; the Polygon's 712..772 corresponds to top-left 20..80, matching its vertices. The PageOpen line at 0,0,0,0 converts to a degenerate rect at y = h, which is as degenerate as before and is probably fine for a page action. The Caret, FileAttachment and markup rects convert the same way.

For edge cases, the conversion relies on `GetPageHeight` returning the height the API measures from. If a page has a MediaBox not starting at zero, or a rotation, the plain h − y mapping may not match what the reference tools report. I should check how `GetPageHeight` is defined before trusting it beyond the upright corpus pages. I also flip a reversed input rect (y0 > y1) literally rather than normalising it, which keeps the tool honest about what it was given.

The test should pin the user-space reading. After saving, the reference tools should report each annotation's Rect as the values written in the script, up to whatever normalisation they apply. The polygon and ink geometry should still land inside those rects. If the rectangle were still taken as top-left, the Rects would come back mirrored about the page's mid-height, so the check discriminates between the old and new behaviour.